When a page creates a CLI session, the title it sends is stored exactly as sent, however long it is. Every config snapshot and every later save repeats it, so one oversized title bloats the saved config. A given title should be stored cut to a bounded length, breaking between characters and marked with an ellipsis.

Today the header of CLISessionConfig only provides numberedTitle for the default "CLI #<n>" case. ConfigStore::addCLISession copies a caller's title into the new session untouched, and that title comes from the web bridge's terminal/create and cli/create messages. A megabyte title therefore ends up in config.json and in every snapshot. I'll add a byte limit, maxTitleBytes at 1024, and a static cutTitle(std::string_view) next to numberedTitle. A title of up to the limit passes through unchanged. A longer one keeps CutText::head's leading part and gets "…" appended, so a multibyte character is never split. Cutting at creation in addCLISession keeps a single rule for both message forms. Cutting at save time instead would let the in-memory snapshots stay huge.

The test should send a title made of three-byte characters that is far over the limit. It should expect the first 1023 bytes plus "…", since 1023 is the largest multiple of three within 1024. It should also send a title of exactly 1024 ASCII bytes and expect it stored as sent, and it should check that config.json stays small.